AudioOutput can only open the existing device kinds, so there is no way to capture rendered audio to a file. I want a "wav:<path>" device that writes output to a WAV file, rejecting "wav:" with no path as a bad device. The "test:" device should probably also accept a suffix.

RefusesBadFormatsAndDevices loops over device strings and expects AudioOutput::make to return kAudioHardwareBadDeviceError for each. Today the list includes "test:x", so a test device with any suffix counts as invalid, alongside "null:x", "nope:", "speaker" and an ALSA PCM that does not exist. With the new file-backed device, "wav:" alone has nothing to write to and must fail the same way the other malformed strings do. That makes it a natural entry for this bad-device list.

I also plan to let the "test:" prefix take an argument, probably to name or configure the test sink. That means "test:x" no longer belongs in the refusal list and has to come out, or the test would wrongly demand an error. "null:x" stays rejected, so null must keep refusing any suffix. The format-rejection loop above still uses "test:" and needs no change. Beyond this test, a positive test should open "wav:" with a real path and check that the written file is valid, and the device-string parser needs a look so the new prefix and the test suffix are handled consistently.